The modal windows (quiz and about) have fixed sizes, and the tests already check that a resize, maximize or full-screen request leaves the client's size and place alone. Nobody checks what a person does next. After a refused request, the window must still move where it is dragged by its caption or sent by a move request. It must stay there through another refused request and reopen there next time. The refusal check should also cover the frame: a manager that drops the frame for full screen must draw it again where it stood.

Right now `KeepsItsClientSizeAndPlace` does all of its work inside the test body. It builds the fixed size and records the client geometry before the request. It runs the tool, then waits for `Holds(as_before)`. Under `Limit::kIgnoresPositions` that predicate checks only the size; otherwise it checks the exact client rectangle. Nothing looks at the outer frame. A manager that takes the frame away for full screen and puts it back in the wrong spot, or never puts it back, would pass. I want the predicate to also require `OuterFrame(window)` to match what it was. The failure message should name the request and show both the client and the frame.

The new scenario repeats that check in a loop, once before each move. So it has to move out of the test body into a shared base, `ModalWindowFixture`, that takes the `ModalWindow` and `SizeRequest` explicitly. Dismissing has the same problem. Today `Dismiss` reads `GetParam()`, which only works in the single-parameter suite. The move test's parameter is a tuple, so the body becomes `DismissWindow(modal, window)`, and `ModalWindowTest::Dismiss` forwards to it. The size requests are written inline in one `INSTANTIATE_TEST_SUITE_P`. They belong in a `kSizeRequests` array ahead of both suites so `ValuesIn` can use them twice. That means `SizeRequest` and its `PrintTo` move up as well. The refusal check uses ASSERTs internally, so the move test wraps it in `ASSERT_NO_FATAL_FAILURE`.

There are two ways a person moves the window. One is dragging the caption bar, which needs a helper in the shared test utilities, `DragCaption`. The existing `Drag` waits for a `_NET_WM_MOVERESIZE` message that the program sends, but here the manager takes the press itself. Some managers treat the first motion as the origin, and others wait for a few pixels of travel. So the helper makes a one-pixel step, then steps toward the target, then holds the button until the window stops changing. I press midway across the frame and halfway between the frame's top and the client's top. A compositor that draws its own decorations may not see the synthetic pointer, so the drag declares `Limit::kNoCompositorPointer` and skips there. The other way is `xdotool windowmove`, which goes through the manager for every one. For that the manager may place either the frame or, with static gravity, the client at the point, so either counts within `frame_origin_slack`. For the drag I add `drag_slack`, since a manager that starts a move at the first motion loses that pixel.

There are two targets, one after each refused request. They are kept clear of screen edges and of the start window's edges, because some managers snap a moving window to those. A frame at the target would otherwise be judged against a snapped position. Each move waits until the frame has left its old corner, rests near the target, and then holds still. The client size must still be the fixed one. The whole test skips when the manager ignores positions, because reopening at the moved place means nothing there.

After the loop I dismiss the window, reopen it, and wait for the new frame's top-left to equal the last resting point exactly. A compositing manager may take a moment to place it, hence `WaitFor`.

On the program side, the geometry guard probably needs work to pass this. It decides its remembered place from widget events, and a move after a refused request could be undone or misremembered. The companion work that watches the native window's reported states and frame margins still needs a careful look against fluxbox's unframe-then-move behaviour. The test pins down the outcome: quiz and about, each of three requests, each of two moves. The window refuses, moves, stays, refuses again, moves again, and reopens at the last place.